The run progress window always opens without the recommendation banner row. Its height is fixed at the full layout's height minus the banner row, and nothing shows the product recommendation while a conversion runs. The main window now has online services that fetch a banner with a caption, a picture or an animated GIF, and a page to open. The progress window should show that same banner under the progress bar, play a GIF if there is one, and open the banner's page on click. When the banner is hidden, the window should stay the shorter size it is today.

Today the progress dialog works out its size from two constants. The width is 657 and the height is 615 less 138, with a comment saying the banner row is left out because there are no online services. Everything under the preview and the gauge sits relative to kHeight: the after-done label sits at kHeight - 36, and the other bottom controls probably follow the same pattern. Now that the main window keeps BannerHidden, BannerCaption, BannerFile and BannerPageTemplate, the dialog can have its banner back. The dialog only learns about the main window through TRunHost, so the banner data has to come in that way.

I'll add the banner fields to TRunHost. They cover whether it is hidden, its caption, a QPixmap, a movie file path, and an OpenBannerPage callback. The dialog then stays free of networking and of the main window's members. StartConvertList fills these in. When ImageBanner's "Tag" property is 101, the banner is a GIF and the main window passes the file path. Otherwise it loads BannerFile as a pixmap, or falls back to whatever ImageBanner is currently showing. Passing a path for the GIF matters because a QMovie can't be copied out of the main window's label. Each dialog builds its own QMovie with Image1 as parent, so the movie is freed along with the label.

For the height I'll keep kFullHeight and kBannerRow as constants and compute kHeight in the constructor from host.BannerHidden. The bottom controls keep their kHeight-relative placement, so they drop below the banner when it is shown and stay where they are today when it is hidden. gbAD sits at y 436 with a height of kBannerRow - 4 and is made invisible when the banner is hidden. I still need to check that 436 sits under the gauge, and that every other bottom control really uses kHeight and not a literal. I'd rather not subclass QLabel just to catch the click. An event filter on Image1 that calls Image1Click on MouseButtonRelease is enough, and it keeps the label plain. Image1Click calls OpenBannerPage only if it is set, because tests and other hosts may leave it empty. The group box title comes from BannerCaption, or from lang::RunProgress_Product when the caption is empty. I set it in UpdateLanguage so a language switch refreshes the default heading.

Edge cases: when the banner is hidden I don't load the picture or start the movie at all. A null BannerPicture just leaves the label blank. A GIF path that can't be read gives an empty QMovie, which is harmless.

A test should check a few things. The window height is 615 with the banner and 477 without it. gbAD's visibility follows BannerHidden. Releasing the mouse on Image1 calls OpenBannerPage once, and in the main window that call reaches OpenUrlHook with BannerPageTemplate. The title falls back to the product heading when the caption is empty.